The output folder that writes snapshot files under names taken from scripts is built only for systems that can hold a folder open by descriptor. Its header stores a POSIX file descriptor, so Windows builds of the tools that ship as a bundle (panel-bench.exe with Gauges/, GaugeSound.dll and friends beside it) cannot use it. The class needs to work on Windows too, with the same interface and the same rule: no link, and on Windows no junction, below the folder is ever followed while writing.

Today OutputFolder holds an `int fd_`, and `is_open()` checks `fd_ >= 0`. The header comment promises that every file and subfolder is made, renamed and removed relative to that open descriptor. That is a POSIX mechanism, and it leaks straight into the header. A Windows build has no descriptor to put there. So the class layout itself has to stop naming the platform's handle before a second implementation can exist.

I'll hide the handle behind a forward-declared `struct Folder` held in a `std::unique_ptr`, and `is_open()` becomes a null check on it. That requires `<memory>`. It also requires an out-of-line constructor as well as the destructor, since `Folder` is incomplete here. I'm choosing this over `#ifdef`s in the header because the rest of the project is moving the same way: system names go into per-platform files, as with shared_library_posix.cpp and shared_library_win32.cpp. The platform-neutral part of Write is checking that the name is relative, has no "..", and working out its shown form. That part stays shared. The rest goes into a private `WriteBelow` that file_write_posix.cpp and file_write_win32.cpp each define.

The comments need to stop overpromising. On Windows there is no descriptor-relative creation, so each folder on the way is inspected as the file is written. A symbolic link or junction there is refused with the same "leads out of the output folder" message. That guarantee is weaker than holding the folder open, and the comment should say so plainly. Tests should pin down, on both platforms, that a link in a subfolder position is refused and that a link at the name itself is replaced, not followed. On Windows they should also cover a junction in the path.